Today the program always starts as the user variant, with the factory pages hidden, and every session begins by picking the serial port by hand and running an address search before connecting. On a bench where the port and instrument address are already known, that is wasted time. Factory staff also need a way to open the factory variant: its meter parameters, multi-point calibration, read/write-all and register configuration pages, and the calibration wizard. The command line should let someone choose the port, the address and the factory variant at start. A bad address should be refused clearly.

The entry point now builds a command-line parser whose options are shared by the print-only pass and the real pass. It installs the requested language, sets a 9 pt font and constructs a plain MainWindow. That window decides nothing about its variant: its constructor always sets the user title and closes the factory button. I plan to give MainWindow a Variant enum and a second constructor. The single-argument constructor will fall back to variantFromEnvironment, which reads KV3PD_FACTORY. A preselect(port, address) method will fill the port list and the address box. I'll also make the address combo editable and limit it to 1–255 with a validator.

In main I add three options inside addOptions, so both passes accept them. These are --port (a name or path), --address, and the flag --factory. Using --factory picks the factory variant outright. Without it the environment decides, so KV3PD_FACTORY=1 keeps working. I validate --address in main, before any window exists, using toInt with its ok flag and the 1 to 255 bounds. On failure I print a short message naming the bad value to stderr and return 2, the same code the language failure uses. That is why I need cstdio. An absent address stays 0, which preselect should treat as "type nothing". An absent port gives an empty string, which it should likewise ignore. That part of MainWindow still needs a look when I write it.

Tests should pin down three things. The factory variant's title and window title must both be the factory text, and its button must reach stack page 1. KV3PD_FACTORY=1 must yield Factory, and any other value must yield User. An out-of-range or non-numeric --address must exit with code 2.